ReadSettings and ReadNotes each carry their own copy of the same try/catch that turns a broken, truncated or oversized archive into a plain false. The copies can drift apart. Every archive reader should treat a damaged file the same way, and that rule should be written down once.

Today ReadSettings and ReadNotes each wrap most of their body in a try and catch the same three exceptions: CArchiveError, std::bad_alloc and std::length_error. Each returns false for all three, and each carries the comment saying an oversized file counts as damaged. A new reader could easily forget one of the three, for example length_error, which a huge claimed string size can raise. That would let an exception escape instead of the load simply failing. I want a small template in the archive header that runs a callable and returns its bool, with those three catches in one place. That header needs <new> for bad_alloc.

I'm using a lambda-taking helper rather than a macro or a shared base class, because the readers already take references they can capture with [&]. The body moves into the lambda unchanged, so FillDefaultLogFont still runs first in ReadSettings, and ReadNotes' memory budget is still computed inside the guarded part. Other archive readers probably have the same pattern and still need a look. Tests should check that a truncated stream, a corrupted one and one claiming a huge length each make the reader return false rather than throw.